A reader opened beside a writer on a clustered file can give answers taken from a tree that is partway through a change. The reader only retries when it runs into something that looks like damage, so a lookup may succeed yet land on the wrong record number, miss a committed record, or return a record from the wrong place while leaves split, merge or lend records. Readers next to a writer should answer only from the files as the writer's last commit left them, and should wait out a change that is in progress. Only a writer that keeps changing for too long should produce the "being changed by another process" message. Without this, readers cannot trust any answer they get while a writer is active.

Today AsReader takes the root and height from the header and runs the read. It only retries when the read throws something like a ZdClusteredMismatch, and it calls LookAgain up to kReaderLooks times. Before each try it records the writers' count of changes and the changing mark through WriterState. However, a read that meets nothing odd is trusted as it is. A tree in the middle of a split or merge can still look well formed: keys are findable, just at shifted numbers or in the wrong leaf. So the reader hands out answers the writer never committed.

The fix is a seqlock-style rule. A read may begin only while the changing mark is clear, and its answer stands only if the count and the mark are unchanged after it finishes. That check is a new helper, Unchanged(before). The writer must set the mark before it bumps the count, and it must touch pages only after both. The other file's LoadShared and StoreShared, with acquire and release ordering, give that order across processes. It is also why WriterState must read the count first and then the mark. A reader that sees the mark set pauses kReaderPause and then looks again. LookAgain then has to handle the case where nothing was thrown, so `met` becomes a pointer that can be null. A retry count no longer makes sense once reads legitimately wait for commits, so I'm switching to a time bound, kReaderWait. ReaderLooks tracks when waiting started and whether a writer was seen holding the file while the mark was set. That last flag lets the final error be chosen. If a writer still holds the file, the reader is told the file is being changed by another process. If no writer holds it any more, a writer probably stopped mid-change.

Edge cases. A writer's commit has to leave the mark clear while it writes the header and until the next change starts, or readers would starve. The open-time repair path now counts a change as well as setting the mark, so readers notice it. A test that inserts without committing now needs an explicit CommitUpdates, because readers wait on uncommitted changes.

Tests should pin down that committed records keep their numbers and keys across concurrent transactions, for both lookups by key and walks by number. The moving-writer test does this. It should accept only the exact committed record or, rarely, the "being changed" message.